In the transparent window mode the player hides the movie and puts a black popup over the movie area, so a user sees a black box instead of the movie's objects floating on the desktop. On an X display with a compositing manager running, windows can be see-through. There the mode should do what it promises: only the movie's objects show, with the desktop visible through the stage and through the window beneath. This has to hold for every movie of a playlist and follow window resizes. Where the desktop does not composite windows, the current black popup should stay.

Today CreateLayeredView makes a CLayeredView at the placement rectangle, and RequestViewObject does nothing. ShowMovie hides flash_ whenever windowMode is Transparent. So the popup paints black over a hidden movie, and nothing draws the movie into it. The cause is that there is no way to draw the movie with a transparent background and nothing to carry it on top of the desktop. Without a compositor a see-through window can't work, so the change has to depend on one.

I decide once, when the layered view is created, by asking a probe: platformName is "xcb" and CompositorIsRunning. I keep the probe as a std::function member that defaults to that check, so tests can force either answer before the dialog is first shown. If the answer is see-through, the dialog gets WA_TranslucentBackground, the popup is made with LayeredLook::SeeThrough, and RequestViewObject calls SetTransparentStage on flash_ and hands it to the popup with Carry. I considered painting the movie into the popup from outside, but reparenting the existing flash widget is simpler and keeps the movie live.

Once the popup holds the movie, several places have to know about it, so I add MovieInLayeredView. ShowMovie must keep flash_ visible when it is carried, or the next playlist item would hide it. Layout must stop setting flash_ to the movie area, because inside the popup it fills the popup's rect. OnDestroy should give the movie back to the dialog before teardown, so the popup's destruction doesn't take it along. Tests should pin both paths. With the probe false, the popup stays black and the movie hidden. With it true, the popup is see-through, both windows are translucent, flash's parent is the view with matching geometry and a transparent centre, and this still holds after PlayNextItem and a resize.